When I run the explorer on a single schedule to look into a broken rule, I see the schedule's description and the verdict, but nothing about what happened on each port over time. I want that single-schedule run to also report, per port and in order, the faults, plugging, state changes and results, with times, so failures can be diagnosed.

RunSchedule today builds one CExplorerPort per port, runs the fleet, then checks each port and the log, and fills the verdict. Nothing about the order of events on a port survives into the verdict. I'll give RunSchedule a trace flag, defaulting to false in the header so other callers keep their behaviour, and have main pass its existing `one` flag, the same flag that already prints Describe(schedule). When tracing, each port is told to keep its trace right after it is created, before the runner starts. After CheckPort and CheckLog, each port's name and trace text are appended to verdict.jobsText, indented, in port order. Putting the text in jobsText rather than printing from inside RunSchedule keeps output in the caller's hands.

The port side records events with elapsed milliseconds: faults as they are played, loose cable recovery, plug and unplug, first block taken, each state change and each result. Keeping the trace only when asked avoids growing it on the bulk runs, though each event's text is still built before Trace checks the flag. Tests should check that a default call leaves jobsText without traces and a traced call lists every port with its events in time order.